The backup benchmark still asks the backup code which files of the program folder a backup holds. That question is now answered by the program folder's own table of what it contains, which also gains the card indexes that are rebuilt on demand. The benchmark should measure, count and copy exactly the set a backup actually takes, so its sizes and restore timings stay meaningful.

The benchmark calls Backup::dataFiles in three places. folderSize adds up the sizes of the listed files. The summary line prints how many files there are. The restore scenario copies each listed file into the target folder so the restore runs over a folder that already holds data. The knowledge of which files belong to a backup now sits with ProgramFolder, whose Kind table names every sort of file. That table gains a CardIndex kind for the per-archive .idx files under Storico, which are made again from the archive when missing or untrusted. I switch all three uses to ProgramFolder::backedUpFiles and include core/programfolder.h. I keep a single source for the list rather than a local copy in the bench, so the bench cannot drift from what the backup really zips. Backup::dataFiles is probably gone or only forwarding now, which still needs a look.

The new call is longer, so the printf arguments get rewrapped. The printed values stay the same. Files that can be rebuilt, such as history lookups and card indexes, are probably not in the backed-up set. If they are not, the bench's folder size and file count leave them out, which is correct because the backup does too. The backup tests already compare the zip's contents against what was copied. The new dataFolders test there pins down the folder side of the table. For the bench, it is enough that it builds and that its counts equal the entries in the zip it writes.